Reading the CANopen tables' area sizes from ParGen.xml is done inside the CANopen checks helper today. The file checks work out the sizes themselves from the ParGen.xml next to the file. The sizes should come from one project-level place. Each editor and the project file checks should use the same source for them.

Right now TFSet_PDO_Access::prepare calls CanopenChecks::areaSizes on the project's ParGen.xml. That helper reads PROFINET_NB_IN and PROFINET_NB_OUT through ParGenKeys and falls back to DefaultAreaSize. The checkSdoServerFile and checkSdoClientFile functions also call it themselves, on the ParGen.xml beside the checked file. Reading ParGen is a project concern, not a CANopen one, and having the file checks locate ParGen on their own ties them to a folder layout. I am moving the reading into ProjectAreaSizes::fromParGen. The file checks will take the sizes as a parameter, so whoever runs them passes sizes from the project. That way CanopenChecks no longer needs to include ParGenKeys.

The PDO, SDO client and SDO server editors each switch to the new call and include its header. The tests that exercised areaSizes should call fromParGen instead. They should still pin the defaults of 1440 when ParGen is missing or unreadable, and when a value such as "abc" does not parse. The file tests now go through ProjectChecks::checkTableFile. They should still show the limit from ParGen.xml in the message, "between 0 and 99" when PROFINET_NB_IN is 100. The benchmark needs the same change.